The cash-transfer form in the accounting transfer tool lets a user repeat a transfer under a reference that was already used, with no justification. It also leaves the end of each generated entry unmarked. A repeat should require a stated reason, and each entry's document should be clearly closed, matching the other transfer forms.

Today TFormTraspasoCaja::BitBtnAceptarClick copies the second directory field into DirectoryEditEnlaceGeneral, calls the base TFormTraspasoContable::BitBtnAceptarClick, and then goes straight to IniciarTraspaso. Nothing stops a repeated run under the same EditReferencia or asks why it is being repeated. I am adding the repetition-reason check right after the base handler, so the base validation runs first, and before IniciarTraspaso, so a refused or cancelled reason prevents the transfer from starting. The helper probably lives in the shared base or a common unit. I still need to confirm how it signals abort, whether by exception or by a return value I would have to check.

DocumentoAsiento builds a DocumentoTraspaso by pushing one line per entry row. I am closing it with MarcarFinAsiento after the loop, once every line exists, so the terminator ends up last. An entry with no lines still gets marked. Tests should cover both paths: a reused reference must demand a reason and stop the transfer without one, and every generated document must carry the end mark after its final line.